The ZIP reading code picks every field out of the end record, the Zip64 locator and end record, the central-directory headers and the local headers by raw byte offset, such as "+ 28" or "+ 42". None of these names what it reads, so checking the code against the format specification means counting bytes by hand. A wrong offset would go unnoticed. I want each record read into named fields that follow the specification's terms, with the Zip64 extra-field handling expressed the same way. Archive reading must behave exactly as it does now, including every error it raises.

Today the reader works on bare byte arrays. `FindEndRecord` reads the disk numbers, entry counts, directory size and offset from `r + 4` through `r + 16` into loose fields of `EndRecord`. `Zip64Bounds` does the same for the locator and the Zip64 end record. `ReadHeader` pulls a dozen values from `h + 4` to `h + 42`. `ReadLocalHeader` reads flags and lengths at `h + 6`, `h + 26` and `h + 28`. Each site repeats the offset knowledge, and nothing ties `+ 20` to "comment length" except memory. The cause is simply that there is no single place describing each record's layout.

My plan is to give every record a plain struct in the zip namespace with `kSize`, `kSignature`, a static `Read` from bytes and `HasSignature`. The field names come from the specification: `totalEntries`, `centralDirectoryOffset`, `fileNameLength`, `relativeHeaderOffset` and so on. `EndRecord` then becomes a position plus the decoded record. I considered adding only named offset constants, since the existing `kLocalHeaderSize`-style constants point that way. But that still leaves every caller doing its own `Le16`/`Le32` arithmetic, so decoding once into a struct is cleaner.

The Zip64 extra field needs care. `ApplyZip64Extra` walks the extra blocks and, in the block with the Zip64 id, takes 64-bit values in a fixed order: uncompressed size, compressed size, then offset. It takes each only when the 32-bit header field holds the marker, and fails if a needed value is short. Without the block it succeeds only when nothing is marked. I want that logic owned by the extra-field type. Given the block data and the central header, it yields the final sizes and offset, or nullopt when a marked value is missing. The block walk stays in this file, now reading a small extra-field header type. When no block is found I call the same reader with no data, so the "no markers, no block" rule lives in one place. That reader must keep the exact order and the fail-when-short behaviour.

Error behaviour must not shift. A locator that cannot be read, or that lacks its signature, still means "not Zip64". A locator naming another disk or more than one disk still throws `EAbMultiVolumeArchive`. A Zip64 end record that lies out of range or cannot be read throws `EAbBadCentralDirectory`, and a bad signature now throws the same error in a separate check. The disk and entry-count mismatch still throws the multi-volume error. In the end-record scan I keep the raw `Le32` signature test for speed and decode the record only on a hit. `p` never exceeds `tailSize - kSize`, so `Read` stays inside the buffer. The 16-bit marker handling for disk fields stays as it is.

Other code probably reads `EndRecord`'s old fields such as `entryCount` or `diskNumber`, and it needs a look once they move under `record`. The old constants `kLocalHeaderSize`, `kCentralHeaderSize`, `kEndRecordSize` and the Zip64 sizes and signatures may have other users too. `FitsBefore`, `LocalHeaderReader::At` and the directory-size bound switch to the new `kSize` values, which must equal the old ones.

Tests should pin down several cases. Each struct's `kSize` must match the specification. Decoding a known header must give the same entry values as before. Zip64 extra handling must cover all three markers together, a marker with a truncated block, a block present with no markers, and a marker with no block, which must be rejected. The end record should be found with a trailing comment and with appended bytes. A multi-disk locator must still raise the multi-volume error, and a Zip64 end record with a bad signature must still raise the bad-directory error.